The Modules menu entry in the main window does nothing: clicking it opens no window, so the fleet of modules kept in the history store can't be viewed. The entry should open the fleet window. It should read from the same store the history is written to, including the password entered at start, so the list shown matches where records go.

Today miModulesClick has an empty body, and ui->miModules is not connected to anything either, so the menu item is dead. The fleet dialog TFleet needs a History target to read from. The obvious choice is to load one from ToolSettingsFile() via History::LoadTarget. That probably loses the password asked at start, which lives only in the target the running History::Writer was built with. The Writer takes its Target by value and moves it into the worker, so nothing outside can reach it now. I'll keep a copy in a target_ member before the move and expose it through a const target() accessor. The click handler then prefers CurrentWriter()'s target and falls back to LoadTarget only when no writer exists. I'll connect miModules through seam::Guarded like the other actions, include Fleet.h, and run the dialog modally with load() then exec().

The edge case is no writer at all, for example when history is off; then the settings file is the source. A test should check that the fleet window gets the writer's target, password included, when a writer exists, and the loaded target otherwise.